Refusals of a user's request that the server means to make, such as a library under maintenance, a node list too long, or batch-move entries the user may not change, are logged on every repeat. Some also land in the error log as server faults. A client that keeps retrying can flood the log and raise false alarms for the administrator. These should be logged as refusals, rate-limited per kind and user, and kept out of the error log.

Today `LogMaintained` takes the user, op and library and calls `state_.Log.Add` directly, so every retry adds a line. The list-too-long refusals in MoveNodes and DeleteNodes, and the refused entries of the batch move, go through `LogError`. That writes to the error log, whose notice asks the administrator to look, even though nothing is wrong with the server. Each refusal should instead go through the server state's repeat-limited logging, which says a line once a minute for a kind and source and then gives a count. So I give the service a `LogRefused(request, kind, text)` and have `LogMaintained` take the whole `TRequest`. It needs the user and the peer to choose the source: the user when online from that peer, else the peer's address.

Every caller of `LogMaintained` changes to pass `r`. This covers EnterLibrary, HandleGetTree and HandleBatchMove. The kind string has to separate cases, using the op plus "maintained", "list too long" and so on. Tests should check that a second identical refusal within the minute adds no line, that a different user or kind still logs, and that none of these reach the error log.